Building a session from a store with a Python `content` callable is unreliable. The binding drops the interpreter lock while it builds the session, so the callable runs without the lock. Python code that runs without the lock can corrupt interpreter state or crash, and this gets more likely when other threads are active. The code comment for `_from_store` already says it runs with the lock held, but the code does not do that. Session creation, `save` and `fork` should never run host code without the lock, so that any callback can safely do ordinary Python work.

Right now `new_session_object` runs the `make` callable inside a `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair. It stashes the result or the caught exception in a `std::optional<Result<...>>` so it can cross the unlocked region. `session_from_store` builds its session through this helper, and its `make` calls the host's `content` callable with a digest. So a Python callable is entered while the lock is released. That contradicts the comment above `session_from_store` and is undefined behaviour for any Python code. `session_save` and `session_fork` also release the lock around `s.save` and `s.fork`. Whether those paths can reach host code, for example by loading or writing content or an image, still needs a look. Either way, the same pattern is the risk.

One fix would be to keep releasing the lock and have the `content` callback take it back on its own with `PyGILState_Ensure`. That spreads lock handling into the callback plumbing and any future callback. It is easy to get wrong when the core library calls back from unexpected places. Holding the lock for the whole call is simpler and matches the documented contract. The cost is that other Python threads cannot run during a long save, fork or load, and I accept that for correctness. Once the lock stays held, the optional-wrapping dance is pointless. `make()`, `s.save(...)` and `s.fork(id)` can return their `Result` directly.

On exceptions: `make()` now throws straight into the surrounding `try`. Its `catch (...)` already turns the exception into a Python error through `raise_error(error_from_current_exception())`, so a C++ throw still becomes a Python exception and not a crash. A failed `Result` still goes through `raise_error` and returns `nullptr`. In `session_fork`, the lambda returns `fail(r.error())` the same way as before. The comments on `session_from_store` and `new_session_object` should stop talking about lock state, since nothing releases it any more.

A test should call `_from_store` with a `content` callable that does real Python work, such as allocating objects, looking things up in a dict and sometimes returning None. It should run this while other Python threads are busy, and check that the session builds correctly and that an exception raised inside the callable reaches the caller. It should also check that `save` still returns a bool for the imaged flag and that `fork` still produces a usable session.